The test for the sheet options dialog still uses the old Delphi-style names. It includes SheetOptionsUnit.h, DrawUnit.h and MainUnit.h, refers to TSheetOptionsDlg and TDrawForm, and its class is named SheetOptionsTest. The application classes and headers are being renamed to plain descriptive names: SheetOptionsDialog, PreviewWindow and MainWindow. This test has to follow so that it still builds against them. The test class and its moc include should match the new file name. The test should also start up through the project's shared application-test entry point rather than the bare QTEST_MAIN, like the other app tests.

At the moment this test includes SheetOptionsUnit.h, DrawUnit.h and MainUnit.h. Its fixture holds a TSheetOptionsDlg reference, several cases spy on TSheetOptionsDlg::RepaintPreview, and one case builds a TDrawForm preview on top of the main form. These headers and types are being renamed across the project to SheetOptionsDialog, PreviewWindow and MainWindow. Once that happens this file no longer compiles. Nothing in the test's behaviour is wrong; only the names are stale.

The change is therefore mechanical. I swap the three includes for SheetOptionsDialog.h, PreviewWindow.h and MainWindow.h. The fixture member's type becomes SheetOptionsDialog&. The three QSignalSpy constructions take the member pointer &SheetOptionsDialog::RepaintPreview. The preview in keysCloseAndTurnPagesWithTheDialogOpen is constructed as a PreviewWindow with the same arguments as before: the main form, the context and the dialog. Other includes such as AppContext.h, CalibrationSheets.h, MessageBox.h and PageDrawing.h stay as they are. The accessor program->MainForm() keeps its name in the other tests too, so I leave that call alone.

The test class becomes SheetOptionsDialogTest, which means the moc include must become SheetOptionsDialogTest.moc. That only works if the source file itself is renamed to match, and the build list of test sources probably needs the same update. That still needs a look. The preview, main window and print dialog tests are being renamed in the same way, so I keep the naming consistent with them.

I also replace QTEST_MAIN with VELOQUIN_APP_TEST, as the preview window test now does. I'm assuming that macro lives in AppTestSupport.h, which is already included here, and that it sets up whatever the started program needs. That header is worth checking before I rely on it. Renaming the class alone would be enough to build, but keeping one entry point for all app tests avoids drift between them.

No test logic or expectation changes. What the suite must still pin down is unchanged: typing into edOrg1 emits RepaintPreview three times, and walking pages reloads options without marking the tank modified. Declining the all-sheets prompt leaves the options untouched, and the keys still close the preview and turn pages while the dialog is open. The proof that the rename is right is that the file builds and every slot passes exactly as before.